The template import leaves records on disk whose spare bytes depend on what the program happened to read or edit earlier. A replaced record keeps the tail of its old contents, such as the "wo" left after "two" becomes "2" and the '.' filler past the name. New records get filler in the unused slots past the count. Two imports of the same text can therefore give files that differ.

Every record the import writes, whether new or replacing an old one, should come out clean and the same every time. That means zeros after the name, spaces after each phrase, and every slot past the count all zero. Records the import does not touch must stay byte for byte as they were.

As I read the current import tests, a replace rewrites a record in place. It sets the count and each phrase's length and characters over the old 433 bytes and leaves everything else alone. So a shorter phrase keeps the end of the longer one after it, and the '.' bytes past the name survive. New records look the way the phrase editor leaves them: spaces past each phrase, and, as far as I can tell from the old expectation, spaces in the unused slots too. Only the name's spare bytes are zeroed. The current replace test even states this as the wanted outcome, "every byte past them as it was", so the test has to change along with the code.

The cause is probably that encoding copies the in-memory record byte for byte, spare bytes included. The buffer carries whatever the last read or the editor put there. I could clear the buffer in the import before each write. I would rather fix it in `EncodeTemplateRecord` itself, so that every writer gets clean output: the import's replace and append, and the session's own store after the replace check has read every record into the buffer. The encoder writes zeros past the name's length, spaces past each phrase's length within the used slots, and zeros over every slot at or past the count, length byte and all. That last part covers a stale length such as 7 in slot 10. Decoding stays faithful. A record written by another program, with '.' in its spare bytes, should still read back with those bytes in its chars, because only writing is meant to be normalised.

Edge cases I need to handle. A name of the full 20 bytes or a phrase of the full 40 has no spare bytes, so the fill must start at the length and not overrun. A count of zero means all ten slots are zero. The count's own two bytes at 21 and 22 are written as they are now. Records the import does not touch must still match the old file byte for byte. The replace test checks this with records 0 and 2.

In this test file I want one helper that says what a clean record is, built from `HandRecord` with a space filler. It zeroes from just past the name to offset 21, and from the end of the last used slot (23 + 41 × count) to the end of the record. The missing-file test then compares the whole file against two clean records in text order. The replace test is renamed to say that nothing of the old record is kept. It expects record 1 to equal the clean record for "Deep" with "first", "2" and "three". It also checks that the appended "New" record at index 3 is clean, which pins the append path as well as the replace.

Elsewhere, the layout test's fixture needs updating. It currently expects the name's spare bytes, the spaces in the unused slots and the stale slot-10 length to come through encoding. The session's append test expects the new name to carry the previous record's tail, and must instead expect 18 zero bytes after "ab". I still need to look at any other writer that assembles records itself rather than going through the encoder.